The shear design's strut resistance V_Rd,max currently uses the German values for every code: nu = 0.75 and f_cd = 0.85 f_ck / 1.5. For "DIN EN 1992 / 1997" without the national annex, and for "SIA 262 / SIA 267", which falls back to the Eurocode's recommended values, this is wrong. V_Rd,max should follow the chosen code. The result document should state nu, f_cd and the rule they come from. It should also say plainly that SIA 262's own shear rules are not followed.

Right now DesignSection works out a single f_cd = 0.85 f_ck / 1.5 and takes V_Rd,max = b_w z 0.75 f_cd / 2 no matter what nNorm is. ShearConstants already separates the German codes (DIN 1045-1 and the Eurocode with the German annex) from the recommended Eurocode values for C_Rd,c, k_1 and v_min, but the strut ignores that split. I'll add a matching per-code lookup, StrutConstants(nNorm, f_ck), returning alpha_cc, nu, f_cd and display strings, and store the result on CDesign so the report reads the same numbers the calculation used. The German branch takes alpha_cc 0.85 and nu = 0.75 min(1; 1.1 − f_ck/500), so high-strength concrete gets lowered through nu_2. Everything else takes alpha_cc 1.0 and nu = 0.6 (1 − f_ck/250). I'm sticking to the same two-way split as ShearConstants and not adding a SIA branch, because the program doesn't implement SIA 262.

Both source strings for SIA need "(nicht SIA 262)", and the report needs a paragraph saying this. That means a kCodeSia constant in the calc and in the report. The report writes out the V_Rd,max formula with theta = 45°. The hand-check test for code 0 now expects 0.9·0.72·0.6(1−30/250)·20/2·1000. The shear-constants test has to expect the new SIA source text. A test should also fix nu and f_cd for each code, including the nu_2 cap for f_ck ≤ 50.